In the settings test where two windows of the program run in separate processes under Xvfb, both windows open at wherever the window manager puts them, so they can overlap. When the test clicks through the zoom menu in one window, the click may land on the other window instead, and the test then fails or passes for the wrong reason. Each child window should open at a position the test chooses, so the windows sit side by side and a click in one never reaches the other.

Right now the child program takes a settings folder, a step folder, a name and an optional zoom, then opens the editor on screen through Testing::OnScreen and drives the mouse with Testing::Mouse. Nothing sets where the window goes. With two processes both opening editors, the windows can stack, and a mouse click aimed at the zoom menu of window "b" could hit window "a". I want the parent test to pass in a left edge, and the child to move its editor there before it announces <name>.open, so every later click happens in a known layout.

I am making x a required fourth argument and moving zoom to the fifth. The minimum argument count goes from 4 to 5, and zoom is read only when argc is at least 6. After creating the editor and the screen and mouse helpers, I call editor.setTopLeftPosition(left, 40) and then runMessages() so the move is handled before the .open file appears. The y of 40 is fixed, since only horizontal separation matters. The WindowProcess helper in the test has to take a left parameter before zoom and always pass it on. The two-window test should put "a" at 40 and "b" at 900, far enough apart for the editor widths used, so the test checks that a zoom chosen in "b" outlives "a" without any stray click into "a".